When exporting a sheet, there is no way to pick which view goes on the paper, even though scale, paper size and portrait orientation can already be chosen. The view should be a choice too. It should be offered, and passed along, only where the other sheet options are.

Right now WordsFor turns the ExportChoices into command-line words. It uses option() for valued settings like --scale and --paper, and flag() for --portrait, and OptionShown decides which options appear for a command and format. The sheet options --scale, --paper and --portrait show only when `sheet` is true. A view choice that ExportChoices carries never reaches the command, so users can't pick a view. I'll add option("--view", c.view) next to the other sheet options, and add --view to the same check in OptionShown so it follows `sheet`. That way it never appears for non-sheet formats or for Command::Table.

ExportChoices probably needs a `view` field, and the UI that fills it still needs a look. option() probably leaves out empty values, so an unset view adds no words. That needs checking. Tests should check that --view and its value appear in WordsFor when set, and that OptionShown gives --view the same answer as --scale across formats.